The C++ sources follow no single layout. Function bodies open their brace on a new line. Short one-statement `if`s are split over two lines. Access specifiers and `Q_SIGNALS:` sit at column zero. Long declarations are wrapped by hand in different ways. This makes reviews noisy and mixes unrelated reformatting into real fixes. I want the whole code base brought to one consistent, tool-enforceable style so formatting never shows up in future changes. Behaviour must stay exactly the same.

Today this file, like its neighbours, puts every function's opening brace on its own line and splits guard clauses such as `if (m_cancelled) return;` or `if (token) token->cancel();` over two lines. In `ImageCombinedOperation::cancel`, `setCacheOperation` and `setDownloadToken` that stretches short, simple logic over many lines. Other files differ in their own ways. Class headers have `public:`/`private:` flush left, and long declarations like `loadImageWithURL` or `downloadImageWithURL` break after the return type. Nothing enforces any of this, so each edit drifts.

I'd rather apply one formatter configuration across the project than hand-edit files. That way the style is reproducible and can be checked automatically, instead of being a convention people must remember. The target style attaches function braces to the signature and keeps single-statement `if`s on one line. It indents access specifiers by two spaces and wraps long parameter lists aligned after the opening parenthesis. Where a signature no longer fits, as with `setCacheOperation`, the parameter moves to its own line.

The care point is that nothing semantic moves. The inner `{ QMutexLocker ... }` scopes in `cancel` and `setDownloadToken` must keep their braces. The shared pointers are still moved out under the lock and cancelled after it is released, and `m_manager->removeRunningOperation(this)` still runs last. Comments, such as the one about withdrawing only this load, stay attached to the statements they describe. There is no new behaviour to test. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further changes.